When two workstations share the same database, one of them can export the day's documents after another has already listed them but before that other screen presses «Exportar». Today this race is not handled cleanly on the listing screen. The screen that loses the race should write no file and set no mark. It should tell the operator that the documents were exported meanwhile, name the export run that took them, and say that nothing was saved so they should list again. The screen must stay open and usable, with listing still enabled.

The screen test suite already covers a failed export. That case leaves files on disk, keeps the marks, and posts a single Simples message. What it does not cover is the concurrency case: this screen has listed the day, and meanwhile another connection to the same SQLite file runs the whole export and marks the documents. When the operator then clicks btConf, the export logic probably still has the stale RecordSet. It could write a second file or re-mark rows that belong to another run. The operator needs a precise explanation, not a generic failure.

The export layer should detect that the chosen rows were taken by another run and refuse the whole export. It must not half-write, which means it checks before any file or mark is produced. The message to the operator carries the run number, in a form like "exportados entretanto pela exportação 1 ", plus "Nada foi guardado: liste de novo.". The check probably depends on the export-journal table that exports::Diario::cria sets up, since that is what lets the losing side know which export claimed the documents. I still need to look at how exporta reports this condition back to EcraListagem. The screen then has to show exactly one message and leave itself in a state where btExtrair is enabled again, rather than treating this as a fatal error or closing.

For the test, I create the journal, open the Tape screen and list. Then I simulate the other workstation with a separate Db opened on the same t.db, using ExportacaoDoTipo(config::Tape), lista and exporta on all chosen lines. I snapshot the written files and the marks, clear the messages, and click btConf. The test pins down that the files and marks are unchanged, that exactly one message appears containing both phrases, that the screen is still visible, and that btExtrair is enabled. The edge case to keep in mind is that the other connection must be closed before the click, so the SQLite locks don't mask the real check.